Project files cannot hold ordinary non-ASCII text. A degree sign in a comment, or a state named "Außenluft", is refused with a message listing Unicode ranges that "cannot be read". Users write °C in comments and name states in their own language, so any UTF-8 text should be read exactly in comments, names and strings. Files that are not UTF-8, or that nest absurdly deep, should still be refused at the exact line and column, counted in characters as an editor shows them. Mistakes such as a misspelt key or a pressure given in kPa should be reported at the key or value itself, with a hint at what was probably meant.

Today the reader protects the TOML parser by refusing whole bands of characters: U+00A1 to U+0499, U+2C5E to U+3057 and U+FB26 to U+FEFE, wherever they occur. The current test pins this with a degree sign after a value, reported at 3:9. A byte-order mark is let through, and every file the fuzzer left in damaged/ must be refused. The trouble is that the first band covers Latin-1 letters and symbols and most of Cyrillic, so "° C", "ß" and Russian names are turned away even inside comments. The rule follows the parser's weak spots rather than anything a user would expect.

I would rather check the shape of the input than keep a list of characters. UnreadableText will refuse text that is not well-formed UTF-8, and arrays or tables nested deeper than 32 levels, before the parser sees them. The parser recurses once per level, so a limit on depth is what matters, and no project comes near it. Everything else goes to the parser. A bare key with non-ASCII letters, such as [states.Außenluft], is still invalid TOML, and the parser's own message, "an invalid key appeared", can stand. The test checks only its opening words, since the rest of that text belongs to the parser. The damaged/ corpus stays in the test, so every fuzzer finding must still be refused under the new rules.

Positions need care. The parser and my own checks work in byte offsets, but users count characters, so SourceText maps an offset to a line and a column in UTF-8 characters, not counting the BOM. It also turns a byte column on a line back into an offset. The tests should make the difference visible. On the line `pressure = 1 # ° \xFF`, after a first line of two degree signs, the bad byte must land at column 18, not at its byte position. An overlong `\xC0\xAF` inside a quoted name must be caught at byte 0xC0 in column 10. A run of 100000 `[` after `a = ` must be stopped at column 37, the 33rd bracket, which pins 32 as the last level allowed.

The positive case should prove that text is read exactly, not just tolerated. I will use a BOM, a comment with ß and °, quoted names in German, Chinese and Russian, and a mix that produces a third state. The solved project must then carry those three names back byte for byte.

The second group of errors is about saying where a mistake stands. An indented `rh` has to be reported at 4:3 with "did you mean \"RH\"", and `volum` in the air flow with "volume". That suggests matching that ignores case and allows a small edit distance. A key with nothing close, `zz`, gets no suggestion. A pressure of 101.325 is almost certainly kPa, so the message points at the value's column and explains the conversion. A duplicated key keeps the parser's wording at the second value. To carry both key and value positions, the `at` field on inputs becomes `place`, so the solver must change to `place.at` and the process dialog to `place`, and so probably must other users of `at`.

The project reader now checks the pressure range too, so the bounds of 0.1 and 10 bar move into one shared header, pressure_range.hpp. The field checks, the process check and the state resolver then use the same kLowestPressure, kHighestPressure and InPressureRange instead of each keeping its own copy.